A scripted folder comparison with no window keeps every pre-scanned item in memory until the run ends, so its memory grows with the size of the tree. It should let go of items it and its read-ahead workers have finished with, so memory follows only the work still ahead. The rows, counters and log must stay the same.

Today NextScanItem waits for the walk to publish the next item, and nothing ever frees the scan list's chunks before Clear. A script's run already keeps only difference rows, but the list itself still holds the whole tree. I'll free whole chunks from the loop when itemIndex_ crosses a chunk boundary. That is a cheap point that happens once per chunk. The release has to stay below what any content-ahead worker may still read. So when ahead_ exists I take the minimum of itemIndex_ and the workers' oldest read place, and each worker must publish its place before it reads. I skip the release for pair lists, which may come back to earlier items. I also skip it when either side is not local, because a remote left tree's items are probably looked up again for the right entries.

The scan list needs a release floor. Indexing below it should throw the same way an index past the count does, and Clear must reset it. The run needs a flag that a script's run turns on. A test should build a tree that spans more than two chunks. It should check that the rows, counters and log match a kept-list run with and without workers, and that the released floor advances only when releasing is on.